The GTK shell reaches the main queue through a process-wide global that must be installed at start-up, and it throws if anything touches it first. Shell views post animation completions there, and the application posts its launch step and main-window display there. Because of this, tests have to set and clear the global around every fixture, and the shell's dependency on the main loop cannot be seen from its interface. The main queue should reach the shell explicitly from whoever starts the app, so tests can supply their own queue without global state.

Right now the GTK shell file includes "embedding/task_queue.h" and calls the free function mainQueue() in three places. GtkShellView's opacity-animation tick posts a finished animation's completion through it. GtkShellApplication's activation posts the onLaunched step, followed by showMainWindow(). mainQueue() returns whatever setMainQueue() last installed. If nothing has been installed yet it throws std::logic_error. In the app, installGlibMainQueue() fills that slot at the top of ApplicationMain. In the MainFlutterWindow tests, the fixture's constructor and destructor set the slot and then clear it.

So nothing in the types says a view or the application needs a queue. The dependency appears only at runtime, and only if start-up order is right. Tests that build their own FakeApplication also depend on the fixture having set the global. I want the queue handed down instead, and I want the global slot gone entirely.

The TaskQueue interface moves to "platform/task_queue.h" so the platform layer can name it. The embedding header then keeps only ManualQueue and the worker queues, and re-exports Task and TaskQueue with using-declarations. platform::Services gains a mainQueue member, documented as never null in a running host. makeServices creates a GlibMainQueue and stores it there. ApplicationMain then passes services.mainQueue into linux_platform::applicationMain, which takes a new shared_ptr<TaskQueue> parameter ahead of the classes argument. installGlibMainQueue, mainQueue() and setMainQueue() are all deleted.

Inside this file, GtkShellApplication takes the queue in its constructor and keeps it as mainQueue_. The two posts in activation go through mainQueue_. GtkShellView gets the queue as a constructor argument in both the plain and the image form, and stores it in queue_. makeView and makeImageView pass mainQueue_ through, including the fallback where the image isn't a GtkShellImage. The animation tick reaches the queue through self->queue_. It is a static callback that already has self, so that works.

I considered having views reach back to the application for the queue. But a view holds no application pointer, and a shared_ptr per view is cheap and keeps each view self-contained. Holding a shared_ptr also means a view that outlives the application still posts its completion to a live queue object, rather than to a slot that may already have been cleared. The application's own posts capture this, which is the same as before. The member order matters for the initialiser list: mainQueue_ is declared between bundle_ and classes_, and it is initialised in that order.

Nothing checks the queue for null. That rests on the "never null" contract, so every caller of applicationMain and every Services builder must supply one. The tests change to match. The fixture drops setMainQueue and builds Services with mainQueue set to its ManualQueue. FakeApplication takes the queue as a constructor argument, including the per-shape apps in the unexpected-menu test. Any other callers of mainQueue() elsewhere in plugins or the window code probably still need to be found and moved to Services. A test should pin down that animation completions and the launch-then-show ordering land on the injected queue, and run only when that queue is drained, with no global set at all.